The test suite re-checks the same behaviour in several places: a round trip through every writable picture format, menu captions, panel labels, and exact frame pixels. Each fact should be tested once, in the test that owns it, so a wording or drawing change breaks one test rather than many.

In the PictureFile fixture, SaveAndLoadEveryWritableFormat loops over every PictureFormats entry that has a Write function. For each one it saves with SavePictureFile, compares the bytes to format.Write(current), reopens the file with OpenByName, and checks the format, extension, current-file flag, zoom reset and PixelPlane. Much of this probably repeats per-format round-trip tests elsewhere in the project. That needs a look before I remove the loop, so that no writable format loses its save/load check or its LoadSetsCurrentFile expectation. The failure cases stay in MissingShortAndDamagedFilesChangeNothing.

The same cleanup runs through the other suites. I drop the clipboard-block round trip and the menu and panel caption lists, and reduce the selector-frame and timer tests to whole-image and region comparisons. I am not weakening coverage of any unique behaviour here. The aim is one owner per fact, with each remaining test pinning down only what it is named for.